Several source files each define a file-local constant with the same name, such as the dialog template id or the "host lost" string id. Once those files share one translation unit, the definitions clash and the build fails. Every file should compile together without behaviour changing.

In this file, an anonymous namespace defines kStringHostLost as 7220. FailureMessage returns it when m_lost is set. The camera source has its own kStringHostLost with the same value. Several dialogs each define kTemplateId with different values (7011, 174, 7010). Anonymous namespaces only separate translation units, not files. If the sources are merged into one unit, probably by a unity or jumbo build, these are redefinitions. Even the identical 7220 constants clash.

I could move the host-lost id into a shared header. But each file keeps its own local constants with their comments, so renaming with a prefix for the owner is the smallest fix: kStringScannerHostLost here, with camera and dialog counterparts in the other files. The values must stay as they are, so the resource ids and messages do not change. A merged build that compiles, plus a check that the lost-host path still reports string 7220, covers this. Other files may still carry generic local names that need a look.